Several readers of recording headers each carry their own copy of the byte offsets for the item count, the MPEG-4 frame rate and frame count, and the wide item table with its per-item times. They sit as bare numbers in each file, so the layout is described many times and can drift. The main form's play site should read these values by name from the shared record definitions, with the same results as today. Separately, this site should no longer expose the picture position bar; it keeps only the play controls, the timer and the recording facts.

Today the play site works out recording facts from raw bytes. Its anonymous namespace defines offsets: item count at 20, MPEG-4 frames per second at 21, MPEG-4 frame count at 22, the wide item table at 48 with 8-byte items and the time at 4 within an item. `facts()` reads the item count as a little-endian u32, the frame rate as a u8 and the frame count as a u16le. `wideGapAfter` reads two adjacent item times and returns their difference. Every read falls back through `value_or(0)` or an empty optional when the header is too short.

The other readers do the same thing with their own constant blocks, and some of those repeat the same numbers: the block-layout helpers, the wide-item exporter, the block sound reader and the export reader. That duplication is the real problem. Nothing is wrong with the values, but the layout exists in five places and no single type owns it. I want every site to ask the record types directly, using `field<&TBlockHeader::ItemCount>()`, `field<&TMpeg4Block::FrameRate>()` and `FrameCount`, and `element<&TWideBlockHeader::Items>(i)`, so offsets and widths come from the struct declarations. Writing one shared constants header is the obvious alternative, but it would still leave the width of each read chosen by hand at every call site. Member-pointer access fixes the offset and the type together. The MPEG-4 block needs its own record header, so I include `Mpeg4Block.h` here, as the sound reader does.

In `wideGapAfter` I keep the early return when `picture + 1 >= records::kMaxWideBlockItems`. The element reads return empty for a short header, and then the function returns nullopt as before. For the difference I cast both `TimeMs` values to `uint32_t` before subtracting and then convert to `int32_t`. That keeps the old wraparound behaviour whatever signedness the field is declared with. A later time that is smaller still yields a negative gap, as the raw u32 subtraction did. The fallbacks in `facts()` stay at `value_or(0)`, so a missing or short MPEG-4 header still reports zero frames and zero rate.

I am also dropping the position bar from this site: `position`, `minimum`, `maximum` and `setPosition` backed by `tbPicSel`, together with the `QScrollBar` include and the header comment's mention of the bar. The port these methods implemented probably loses those members in the same change. Its declaration, the site's header and every caller that moved the bar through the play site still need a look, so that whatever now owns the position gets it another way.

The other readers change in step. The layout helpers pick the wide or default item count according to the table. They read the signed sector offset and the skip and channel flags from the wide item rather than as raw bytes. They get default item offsets from `TBlockHeader::itemOffsetIn`. The exporters and the sound reader switch the same way, and the audio part head gets its own record for the data-sector length. I need to confirm the struct layouts match the old numbers exactly: ItemCount at 20, AudioPartFlag at 24, default items at 34, wide items at 48 and 8 bytes each, MPEG-4 rate, count and audio at 21, 22 and 164. Any mismatch would quietly change what gets played.

Tests should build synthetic headers and check that the item count, frame rate and frame count in `facts()` come out as before. They should check the wide gap for adjacent items, including a later time smaller than the earlier one, and nullopt for the last allowed picture and for a header cut off before the next item. A layout test that asserts the member offsets against the known numbers would guard against drift in the record definitions.